The two-thread materializer test file also holds a test about emptying the undo trash. That test exercises how the undo log empties a large directory moved to the trash, not the materializer, so it is hard to find and is read as a materializer test. Meanwhile, several test files each carry their own copy of a "walk a directory and describe every node" helper, and the copies drift. I want each test to live with the code it covers, and the suites to describe trees through one shared walker, with no coverage lost.

The test UndoTrash.ALargeTreeIsEmptiedOnTwoThreadsAndItsStraysGoBack sits among the MaterializerTwoThreads tests. It builds fifty directories of a hundred files each under "t". It records all of them in an UndoLog::TreeContents except the strays "d03/f5", "d47/f9" and the whole "d48". It calls move_tree_to_trash on a reserved slot. It swaps the trashed "d20/f7" for a link to "elsewhere" and then commits. It checks that only the strays and the planted link come back under "t", that "t" is the only thing placed in the root, and that ".brindlex/trash" is gone. None of this touches the materializer. The only link to its neighbours is that emptying runs on two threads.

Elsewhere the tests are moving their hand-written snapshot walkers onto a shared tree helper. Those walkers are the lstat, readlink and opendir lambdas, and the recursive directory_iterator walk with a base placeholder. While those files are being reworked, this is the right point to move the undo-trash test to wherever the undo suite lives. I take it out of this file entirely rather than leaving a copy, because two copies would just drift the way the snapshot helpers did. I am not rewriting it around a tree snapshot either. It asserts on a set of leftover regular files and links plus one link target, and that is narrower and clearer than comparing whole trees.

The test leans on helpers local to this file (Fixture, f.at, f.site, f.root, write_file, link_target and placed_in) and on test::exists. The destination needs equivalents, and I still need to check which of them the undo tests already have or can take from the shared testing headers. The moved test must keep its details. "d48" is a stray as a whole directory, so its hundred files all return. The planted symlink must survive with its target and must not be removed as if it were ours. The trash directory must be gone afterwards.

In this file nothing else changes. The remaining MaterializerTwoThreads tests, such as the planted-link test right after it, stay as they are. Success means the two-thread file has no UndoTrash test left and the suite that gains it still passes every one of those assertions.